When the user presses Skriv ut and the protocol cannot actually be printed, the program says nothing. This happens when no default printer is chosen or when the print job cannot be started, so the user believes a protocol was printed when it was not. The user should get a message box titled "Skriv ut" with a clear Swedish explanation for each case. Also, while the program waits on the instrument (for example during Anslut), the mouse pointer gives no sign that it is busy. It should show a wait cursor, and the cursor should go back to normal afterwards.

Today the print handler behind cmdSkrivUt lays out the page and passes it to the printer abstraction, and nothing checks whether anything came out. The fake printer in the test fixture only collects pages. The real path can fail in two quiet ways: no default printer is configured, or the job fails to start. Neither one reaches the user. The fix is to have the printer report an outcome, a print::PrintOutcome with Printed, NoDefaultPrinter and JobFailed, and to have the form turn the two failures into messages.

I want the message to go through the dialogs abstraction the form already receives, alongside the printer, and not through a direct QMessageBox call in the handler. The fixture already injects f.dialogs, so a recording fake can store the texts in a printProblems list, and the handler tests can check the exact wording without any modal box. The real MessageBoxDialogs then needs a ShowPrintProblem that opens a box titled "Skriv ut" with the given text. That part I test on its own: a zero-delay single shot finds the active modal widget, reads its title and text, and accepts it.

The wording should tell the user both the cause and the result. For a missing default printer: "Ingen standardskrivare är vald. Protokollet skrevs inte ut." For a job that cannot start: "Utskriften kunde inte startas. Protokollet skrevs inte ut." On a successful print no message appears at all. A data-driven test covers all three outcomes, so PrintOutcome must be declared as a metatype for QTest::addColumn. The test also pins down that the page is still built and handed over exactly once in every case, with the measurement-time line at its expected position. That way a failure never skips or repeats the layout. It also checks that printing sends nothing to the instrument, by clearing the trace before the click and expecting it to stay empty.

The second part concerns feedback while the program blocks on the link. During Connect the handler waits for the count reply, and the existing pausing link already lets a test act in the middle of that wait. I set an override cursor of Qt::WaitCursor around the instrument calls and restore it when the handler returns. The test records QApplication::overrideCursor() from inside duringPause. It expects WaitCursor there and a null override cursor once the click has returned.

The edge cases are mostly about restoring the cursor. Every early return and every failing call must restore it, and so must any path that shows an error, or the pointer stays a clock for good. So I will tie the set and the restore to a scope guard, not place them by hand. Nested handlers matter too. Clicks that arrive during a pause run after the handler, as the existing test shows, so overrides should not stack. Still, the guard must pair each set with exactly one restore so the stack ends empty, which is what the null check verifies.

Beyond the form, the printer interface and its real implementation need to return the outcome. Detecting "no default printer" probably means checking the default printer info before creating the job, and detecting a failed start probably means checking whether the painter's begin succeeded. The fake printer gets an outcome field that it returns, and the fake dialogs get the printProblems list. I still need to check whether other callers of the printer interface exist and would have to handle the new return value.